The goods pickers decide which reference price column to show from a free-form bill-type string such as "JH" or "SX". Each caller has to know those codes, and a code the picker does not recognise quietly shows no price. Callers should instead state which price side they want (purchase, wholesale, retail or none). Retail should be selectable too.

Right now TfrmMutilInput and TfrmSelectSp take a QString billType, trim it, and store it in m_billType. In afterLayout they pass it to GoodsPickerColumns::showPrices, which asks Pickers::priceColumns which of SpPrice, SpOutPrice and SpPosPrice to show. The mapping from bill codes to columns lives inside the picker. The existing tests show JH and RK giving the purchase price, SX and CK giving wholesale, and TH and DB giving nothing. No bill code reaches the retail price at all. I would rather type the choice than keep adding string cases. So both pickers, their static pick() helpers and showPrices will take a PriceSide whose default is None, and BillType() becomes priceSide().

Pickers::priceColumns also needs to accept PriceSide. Every caller that now passes a bill code has to convert it to a side, and I still need to check which caller does that. The layout-restore guard in showPrices stays as it is: a layout saved under another side must not decide what is visible. The goodsPrices test should loop over Purchase, Wholesale, Retail and None, expecting 参考进价, 参考批发价, 参考零售价 and no price column, after first saving the layout under a different side.